When a setup run never returns, the scenario tests hang instead of failing, because clicking OK blocks the test thread. The tests should fail cleanly in that case. They should also check that a repeated OK, a Cancel or a close while files are being written neither starts a second run nor ends the dialog.

Install arms a MessageBoxWatcher with 60000, probably a timeout in milliseconds, and then clicks the OK button with Click. If Click delivers the click synchronously, which is likely, the test thread sits inside the setup's OK handler. A run that never finishes then never lets the watcher report, so the whole test binary stalls. Posting BM_CLICK to the button returns at once and leaves the verdict to box.Result(), which can time out and fail. Related to this, CloseProductWindows loops on FindWindowA and sends WM_DESTROY. A window that survives WM_DESTROY makes it spin and take a core from the setup. It should pause for 50 ms whenever it finds the same window twice in a row.

In TemporaryFolderRouteWhenATargetIsHeld the helper thread already waits for the temporary folder and then releases the held handle, while the run is still writing files. That is the moment to post IDC_OK_BUTTON and IDCANCEL as WM_COMMAND, plus WM_CLOSE, to setup.dialog. The test should pin down that the same single SeenBox still arrives and that no second run begins. Whether the setup side really ignores these messages during the write phase still needs a look.